In the launcher, a category's panel can switch to a different category without the user choosing it. When a menu closes or the window regains activation, focus returns to a category button, and that button's panel replaces the panel the pointer had opened. Only deliberate keyboard moves should switch the panel: Tab, Shift+Tab or a shortcut.

Right now `KeyButton::focusInEvent` emits `keyboardReached` for every focus reason except `Qt::MouseFocusReason`. The mouse case is skipped because the pointer's movement over the button already reported it. That exclusion is too narrow. Focus also comes back for `PopupFocusReason` when a menu closes, `ActiveWindowFocusReason` when the window is reactivated, and `MenuBarFocusReason` and `OtherFocusReason` as well. The user picked none of these, yet each one signals the launcher, and the launcher then shows the focused category's panel over the one the hover opened.

I'll flip the test from "not mouse" to an explicit allow-list of Tab, Backtab and Shortcut. A longer deny-list would break again whenever Qt adds a reason, and an allow-list states the intent directly.

The header comment describing when panels show needs to match. A test should loop over every reason except `NoFocusReason`. For each one it should hover-open a panel and then focus another category's button with that reason. It should check that only the three keyboard reasons switch the panel and that all the others leave the hovered panel visible.